The detail page is missing two things. Holding Ctrl while clicking Print only remembers the key and still prints the normal report, so there is no way to reach the real-size print. The page also has no image mosaic for the current slot. Ctrl+Print should open the real-size framing window instead of the report. A mosaic button on the page's tool bar should open the mosaic of the current measurement, and a chosen image should then be displayed.

Today B_Det_PrintClick sets main_.RealSizeCtrl from the Ctrl modifier and then always prints the mono report, so the flag stays true and does nothing. When Ctrl is held and slot 1 has a measurement, I want to clear the flag, hide the Iso window and the measuring tool, stop the timer, and show the real-size window modally instead of printing. The existing printing test has to change to match. A Ctrl-click should open the fmRealSize dialog exactly once, print nothing, and leave RealSizeCtrl false. A plain click afterwards should print once and not open the framing window again.

For the mosaic, I look the button up by its name, B_Mos, with findChild instead of going through a ui member. That way the page still works with a form that has no such button, so mosButton_ stays null when it is missing. followKind enables the button only for kinds 1 and 2. B_MosClick bails out when:
- there are no measurements,
- an acquisition is running,
- the current slot is outside 1–4,
- the slot is empty.

While the mosaic is open, the toe and angle lines are switched off with OVConfig 22 and 23. A scope guard sets them back from DetailToeLines and DetailAngleLines after the dialog closes. The image range is capped at 100. Posturography (kind 2) gets no foot buttons. If an image was chosen, ChangeDisplay runs afterwards.